Today the model's stored settings are public fields that the sync steps, the windows and the tests read and write directly. Nothing stores a change, and there is no single place that owns the settings. The settings should be private and persisted, read through getters and changed only through setters. Every part of the model that reads them, including the group-name collection for sync, must keep behaving exactly as before.

The two functions that collect required group names, getRequiredGoogleGroupNamesForSync and getRequiredAppleGroupNamesForSync, read mAutoAddContactsToGroup and mAutoAddToGroupName directly. If the flag is on and the optional name is set and non-empty, each one puts the name first in the list and skips it if already seen. Once those fields are gone, this code has to go through autoAddContactsToGroup() and autoAddToGroupName(). The name getter probably returns an optional by value. So I read it once into a local inside the if statement's initializer rather than calling it three times, and I dereference only that local. Dereferencing a fresh call would still be valid if it returns a temporary.

The order of checks and the outcome stay the same. A missing or empty name still adds nothing, and the name is still added before the per-record names. Other readers need the same change, such as updateGoogleContact with its trimmed auto-add name, and so do the tests that set these fields. The RequiredGroupNames test should still give "Synced" first when auto-add is on, and leave it out after setAutoAddContactsToGroup(false).